The SaveProjectDialog constructor has grown into one long block. It builds the Save, Zoom levels, Info and Tile format groups and the button row, then lays them out, wires the signals, restores saved choices and computes the first estimate. With all of that in one function it is hard to find where a given part of the window is made, and risky to change one group without disturbing the rest. The constructor should read as a short outline of the window from top to bottom, with each part built on its own. The dialog's look and behaviour must stay exactly as they are.

Today the constructor of SaveProjectDialog sets an 11-pixel font and then runs straight through building every widget. It creates mSaveGroup with the points, tiles and vectors boxes, mKeepVectorsBox and mVectorsHeldLabel in a grid. It creates mZoomGroup with mMinZoomSpin and mMaxZoomSpin, then mInfoGroup with mRefreshButton and the estimate labels, including mWebRequestsLabel, which starts hidden. Next comes mFormatGroup with the PNG and JPEG buttons and their cost labels, and then a horizontal row holding mSaveButton and mCloseButton. After the widgets it stacks the groups in a QVBoxLayout, resizes the dialog to 307 by 285 and connects the signals. It calls setUpControls and restoreChoices, connects the estimate to the zoom spins, mWholeMapButton and mPngButton, and finally calls refreshEstimate. The widget code for the groups is long enough that the assembly and wiring at the bottom are hard to find.

Nothing is broken here. The need is readability. I want each group built by its own private member: createSaveGroup, createZoomGroup, createInfoGroup and createFormatGroup. The button row comes from createButtons, which returns the QHBoxLayout it fills. The groups are already stored in members such as mSaveGroup, so their builders can return void. The button row is a local layout with no member, so returning it is the simplest way to hand it back for layout->addLayout. Making it a member would add state only to pass it between two calls. The constructor then keeps only the font, the calls to the builders, the vertical layout, the resize, the connections, and the setup and estimate calls, in the same order as now.

Order matters more than anything else. Every builder has to run before the connects, because those dereference mSaveButton, mMinZoomSpin, mTilesBox, mVectorsBox, mKeepVectorsBox and the rest. The split also must not move setUpControls, restoreChoices or the estimate connects. The estimate connects are made only after restoreChoices, probably so that restoring the saved choices does not fire refreshEstimate several times before the single explicit call. I keep that order word for word. The builders still parent their widgets to this or to their own group box, so ownership does not change. Each group's inner layout is still attached to its group, so the builders need not return those layouts.

Each builder keeps its body as it is today. That includes the setObjectName calls such as pointsBox, minZoomSpin, refreshButton and saveButton, which tests probably use to look up widgets. Their comments stay too, like the one in the format group explaining that an orthophoto's JPEG tiles are smaller. Only each builder's heading with its braces and the final return of buttons are new.

Outside this file, the header needs the five new private declarations, grouped under a short comment that they build the window top to bottom. It also needs a forward declaration of QHBoxLayout for the return type. The source file probably includes QHBoxLayout already, since it builds the row today, but I will check the includes.

The behaviour should be identical, so the existing dialog tests are the main check. A useful test would construct the dialog and look up each widget by object name. It would then confirm that the groups appear in the main layout in the order Save, Zoom levels, Info, Tile format, followed by the button row. It should also confirm that toggling the vectors box still enables or disables mKeepVectorsBox, and that changing a zoom spin still updates the estimate labels.